Several short accessor functions for the toolbar button tables, and the toggle-button check, are each written on a single line. The rest of the codebase's formatting style puts function bodies on their own lines. This file should be brought in line so it is consistent and easier to read and diff.

Today MainBarButtons, PlayBarButtons, ViewBarButtons and PressedAtStart each return their table (kMainBar, kPlayBar, kViewBar, kPressedAtStart) as a span, with the whole body crammed onto the signature line. IsToggleButton does the same with a std::ranges::find over kToggles. RadioGroupOf, in between, already uses the multi-line brace style with a body on separate lines. So the file mixes two styles. The mismatch probably comes from a formatter setting that allows short functions on one line, or from inconsistent hand edits.

I want every function body on its own line, opening brace on the signature line, four-space indent, matching RadioGroupOf. This is purely a layout change. Return types, returned objects and the find-against-end comparison stay exactly as they are, so behavior cannot shift. No test needs to change. Existing tests of the button tables and toggle lookup should still pass untouched. It is probably worth checking whether the formatter config should forbid one-line functions, so the style doesn't drift back.